Some failures in the trim tool do not report the way every other failure of their kind does. Two cases matter. When the HTML report given to `sweep --report` cannot be written, for example on a full disk, the error should be the file-write failure with status 101 and the file's name. When `target` is given a perigee above its apogee, that is bad input and should end with status 2. Today both leave the core as plain standard-library exceptions, so their exit status probably differs from that of equivalent failures elsewhere. Scripts that branch on the exit status need these to be consistent.

Right now `HtmlReport::write` throws a bare `std::runtime_error` with "cannot write the report" when the stream fails after close. `check_target` and `guided_vehicle` throw `std::invalid_argument` for an impossible or incomplete target. `exchange_ratios` throws `std::runtime_error` when the nominal flight cannot be trimmed. None of these carry the project's error classification, so whatever maps exceptions to exit codes probably handles them with a generic fallback. That is the cause: the failures are real, but they are unlabelled.

The fix is to throw the typed errors from `base/runtime_error.hpp` at the source. The report write becomes a `FileError` with `ErrorCode::write_error` and `FileUse::output`, the target checks become `InputError` with `ErrorCode::range_check`, and the untrimmable flight becomes a `FlightError`. The message text stays the same in each case. The command-line layer could catch `std::invalid_argument` and `std::runtime_error` and translate them there. I won't do that, because it would also catch unrelated standard exceptions from deep in the library and misclassify them. The comment on `fly_to_target` has to say `InputError` now, and the unit test that expects `std::invalid_argument` for the three bad requests must expect `InputError` instead.

The tool tests should pin down the observable contract. Running `sweep --from 10 --to 11 --report /dev/full` should exit 101, with stderr exactly `ascent-trim: cannot write the report "/dev/full": No space left on device`. Running `target -t 20 --perigee 300000 --apogee 200000` should exit 2, with stderr `ascent-trim: the target's perigee is above its apogee`. The first test sits next to the existing `/dev/full` output check so the two full-disk cases read together. While I'm in the test file, I'll put the refused-argument table one entry per line so later additions are easier to read.